When a watermark's placement rectangles are set very large, for example a width of 1e308 with a tall, narrow watermark, the filter tries to make a picture far bigger than an image can hold. It should refuse before allocating anything, return no output, and log a warning that gives the requested pixel size. That way the failure is clear to the user and does not hang or crash.

Settings accept huge rectangles: setValueForKey takes minRect and maxRect with widths of 1e308. The comment next to the test says such values are kept to the engine's plane. With a watermark 2 wide and 2000 tall, scaling to that width makes the height a thousand times the width. Once clamped to int, the picture size works out to 2^30 × 2^30. Today the filter probably goes on to allocate or draw at that size. It should first check the computed size against what a picture may hold, in the same spot where it already warns that the placement gives the watermark no size. If the size is too large, it returns a null image and logs "Warning: The watermark's placement makes it W × H pixels, more than a picture may hold".

The check belongs next to the existing no-size check, so that both refusals happen before any allocation. The limit must use the clamped integer dimensions, so that the message reports the real 1073741824 × 1073741824 and not an overflowed value. The implementation still needs a look at the exact clamping and which image limit to compare against. The test should pin down three things: the setters accept the values, outputImage() is null, and the exact warning text appears in the log.